Numbers the program writes do not always read back as the number they show. In de_DE, a "##,##0" text such as "1.234" reads back as 1.234 instead of 1234, because the plain form is tried before the locale's form. In es_ES, currency comes out as "1234.567,13 €", which nothing reads as 1234567.13. Value and calculator boxes show these texts and users retype them, so every text from formatNumber and generalForm (percent aside) should read back in its own locale as the number shown. This should hold in locales with space or apostrophe grouping too. Stored converter factors must still read alike on every machine.

Today toNumber tries the plain form first ("." as decimal point, no grouping), then the locale's number form, then the money form. That order suits stored factors, but not what users see. A German grouped "1.234" is taken as plain 1.234, and the header even admits that a grouped "##,##0" text with a single "." does not read back as meant. The cause is simply that plain comes first, so any locale text that also parses as plain is read as plain.

I cannot just swap the order. Then "0.001", "2.5" or "1.2345" typed in de_DE would probably be taken as loosely grouped integers, which is worse. So the locale form gets first place only when its grouping is well formed. The first group has one to three digits and does not start with 0. Every later group has exactly three digits, or follows the locale's own group sizes, as in en_IN's "12,34,567". A grouped number may not carry an exponent. Anything else falls through to the plain form, then the scientific output with blanks before "E", then the money form. The last two have their number parts read in the same locale-then-plain order. With that, "0.001", "2.5" and "1.2345" keep reading as plain numbers in de_DE, while "1.000" and "10.000" become 1000 and 10000.

The readers share most of their logic and differ mainly in order. I'll make that order an explicit choice: locale first for toNumber, plain first for toStoredNumber. toStoredNumber keeps its present behaviour, including the fallback to the locale's group sizes or groups of three where Qt refuses its own grouping. Its comment needs rewriting, because it currently refers to toNumber's description, which is changing. A German "1.234" will then be 1.234 there and 1234 in toNumber, and the header should say so plainly.

Several separator cases need care. fr_FR and ru_RU group with a no-break or narrow no-break space that nobody types, so any blank must separate groups there. de_CH groups with an apostrophe, and both the straight and the typographic form should be accepted. es_ES leaves four-digit numbers ungrouped but groups five digits and more, yet a typed "1.234" should still be 1234. For currency, I'll let Qt place the symbol and sign but replace its digit run with the grouped-pattern digits. That fixes es_ES money. Near DBL_MAX, rounding to 15 significant digits can step past the largest double, and from_chars then fails silently and leaves zero. In that case I'll fall back to the value's magnitude, so money at DBL_MAX is no longer wrong.

Other code has to follow. The unit tests that assumed "1.234" reads as 1.234 everywhere now need per-locale rows: 1234 in de_DE, 1.234 in en_US and fr_FR. The old everywhere-row becomes "1.2345". I'll add a data-driven test over seven locales (en_US, de_DE, fr_FR, de_CH, es_ES, pt_BR, ru_RU) and many patterns. It checks that each written text reads back and formats to the same text again. Another test pins the DBL_MAX currency text to start with "$179,769,313,486,232,000," and end with ",000.00".

The fuzzer should move from two locales to these seven, with byte 0 picking the pattern and byte 1 the locale. It should also drop its fixed-decimals tolerance check in favour of the read-back-as-shown check, skipping percent patterns. Subnormals hold fewer digits than the patterns show, so for them it allows a small relative or subnormal-step tolerance. The only allowed failure is a value rounded past the largest double, such as "1.8 E308".